Today a pack map that loads cleanly but is stale or wrong makes resource loads fail for the rest of the session. When a load from a map fails, the map should be compared with a fresh build of its set. If they differ, the map should be rewritten and used, and the load retried once per map. Records already handed out must stay valid.

Right now Open_Set only rebuilds a map at init, when Rez_Map_Is_Current says so or when Load_Map_File fails. A map that passes those checks but holds records that do not match the files on disk is never looked at again. Every later load that hits a bad record just fails. I want a step that runs after a failed load. It builds the set's map fresh, and if the result differs from the loaded one, it writes the new map and puts it in the old one's place. It returns whether the load is worth retrying. To do that the manager needs to know which set a map belongs to. So Load_Map_File takes the set, and CRezPackMap carries it along with a flag saying a rebuild was already tried, which keeps this to once per map.

I can't delete the replaced map, because resources may still point at its RezRecords. I keep it on a separate retired chain until Term, and Free_Maps walks both chains. I probably also need to look at how the swap interacts with m_Table_Lock and each map's own lock.

Tests should cover four things. A stale map gets rebuilt and the retried load succeeds. A second failure on the same map triggers no second rebuild. A fresh build identical to the loaded map reports that a retry is not worth it. A record taken before the swap is still readable afterwards.